When a CArray shrinks, is cleared, or has elements removed, it calls the destructor on every element it lets go of, one at a time, even when those destructors do nothing useful. This includes trivially destructible types and the leaf data objects of our own core, whose destruction only clears a record that is about to be freed or reused anyway. For large lists this is wasted work on hot paths. Element teardown should be skipped for such types. Other libraries should be able to declare that their own types can be released the same way, without touching the container.

Right now CArray tears elements down in three places. SetSize with zero runs ~TYPE() over all m_nSize elements before AfxLiberarBruto. SetSize with a smaller size destroys the tail from nNewSize up to m_nSize. RemoveAt destroys the nCount elements at i before it memmoves the rest down. Each of these is a plain loop. For trivial types the compiler probably removes it. For NX_DADOS leaves it does not, because their destructor goes through the record hooks. Those calls only clear bytes that are about to be released or overwritten, so they cost time on large lists and produce nothing.

I want a compile-time opt-out that the container checks. The rule belongs to the element type, not to the container, so I'll put a variable template in CArray.h, kCArraySemDestrutor<T>, that defaults to std::is_trivially_destructible_v<T>. Other headers can then specialize it. A private static helper, Destruir(p, n), uses if constexpr on that trait and either loops or does nothing. The three sites call the helper, so the rule lives in one place. I don't want a runtime flag or an overload for each call site. Specializing a trait lets the leaf header declare the fact once, next to the Folha concept, as a partial specialization constrained by Folha. It also keeps the platform layer free of any dependency on the core.

There are edge cases. In the shrinking branch of SetSize I now call the helper only when nNewSize < m_nSize. The old loop simply ran zero times otherwise, so this guard exists only to avoid a negative count. Clearing with m_pData null and m_nSize zero still works, because the helper loops over nothing. RemoveAt keeps its bounds check before any destruction. The specialization has to be visible wherever CArray is instantiated for a leaf type. If it isn't, one translation unit destroys and another doesn't, which probably breaks the one-definition rule. So the leaf header includes CArray.h and defines the specialization. The list header that builds CArrays of leaves has to include that leaf header before it instantiates anything. Other places that instantiate CArray with leaf types still need a look to make sure they pull in the header too.

Tests should confirm three things. A non-trivial, non-leaf type still has its destructor counted exactly once per element on SetSize(0), on shrinking, and on RemoveAt. Sizes and the remaining contents after RemoveAt are unchanged. A leaf type can be cleared and shrunk without observable harm. A static_assert on kCArraySemDestrutor for a sample leaf and for a type with a real destructor would pin down the trait itself.